The state-file test for duplicate instance keys builds its input with the same JSON writer it is meant to check against. A fault shared by writer and reader could therefore hide. The test also only covers the exact same key repeated. It never checks that an id written another way, such as uppercase without hyphens, is treated as the same instance. The test should feed a hand-written document for both spellings and confirm that one instance survives, under the canonical id, with the later record's revision. A small single-line `if` in the audit trim test should also get braces.

Right now `DuplicateMapKeysKeepTheLater` makes an instance from a test data dir, copies it, bumps the revision to 7, and joins two `json::write_document` outputs under the same `a.id.to_string()` key. It then asserts that `deserialize_disk` returns revision 7 for that id. Since the writer produces the input, a bug shared by serializer and parser could pass unnoticed. A record the writer never emits, for example one with fields in an unexpected order, is never exercised. The test also never touches the case where two keys differ in text but parse to the same id, which is where "keep the later" matters most in practice.

I'll write the record as literal JSON. It has a fixed head (id, request_id, created_at), then a revision, then a fixed tail (archived, settings, ports, release). That way I can splice in revision 3 and then revision 7. I loop over two later keys: the identical canonical string, and the same UUID in uppercase with no hyphens. Each iteration gets a `SCOPED_TRACE` so a failure names the spelling. The first key stays the canonical lowercase form. This no longer needs `testing::DataDir` or `make_instance`, so the test stops depending on server fixtures.

The assertions have to be tighter than before. I require exactly one entry in `disk.instances`, with `ASSERT_EQ` so the `begin()` dereference never runs on an empty map. I require the key's `to_string()` to be the canonical hyphenated lowercase form, and the revision to be 7. If the parser keyed the map by raw text, or kept the first occurrence, the second spelling would catch it. Whether the id parser accepts the compact uppercase form needs checking against the `Id` parsing code. If it doesn't, this test exposes that rather than hiding it. The hand-written record must also satisfy whatever validation the reader applies. The field values need a look against the reader rules: a 64-character release hash, a media range within the block, a memory size.

Separately, in `PushTrimsToTheNewest500`, an unbraced `if` wraps an `EXPECT_EQ`. That macro expands to an if/else, so it can draw dangling-else warnings. I'll add braces; the behaviour doesn't change.